Restoring a site's database from the backup window has gaps on FTP hosts that behave oddly. If a host refuses renames, the restore fails even though the file could be written directly onto the database. If a host refuses deletes, or stops answering mid-transfer, cut-off or set-aside copies can stay beside the database and the user is never told. A 452 reply part-way through should count as a plain failure. After every restore, the database must be whole, and any file left on the host must be named in the closing message so the user can remove it.

Today the restore test only covers two ways an upload can break off: a dropped connection and a refusal past a byte count. For both it expects the closing box to read just "数据恢复失败" and the `/shop` folder to hold only `12345.dat`. That is right when the host lets us delete the partial upload. It says nothing about hosts where the cleanup itself fails. In that case a file whose name starts with `FtpSession::UploadPrefix` stays on the host, and the message gives no hint of it. The lower-level upload tests point the same way: `putFile` used to return false when the host refused to rename the temporary file onto the name, so the restore was reported as failed and the earlier database kept.

The behaviour I want has two parts. First, when renames are refused, the upload falls back to writing directly onto the target name and succeeds. The companion upload test now expects `putFile` to return true and the host file to equal the new data. Second, whatever the session could not delete is collected, through `GetFtp::LeftFiles()`, and the backup window appends it to its box under the heading "主机上留有未能删除的文件：", one full path per line. I prefer reporting the leftovers over retrying deletes until they work. A host that refuses `DELE` will keep refusing, and a retry loop would only hide the problem.

In the restore-failure case I add two 452 variants: one where deletes work, so nothing is left and the box is unchanged, and one with `.deletes = false`. In the second, the box names `/shop/` plus the upload-prefixed file, and exactly that file sits beside the database. Each round removes the leftover so the next round starts clean. A 452 part-way must be read as the server's refusal, not as a broken connection. The upload test checks this through `LastError()` being the extended error with the reply kept verbatim.

A new test covers hosts that refuse renames outright, refuse renames from names matching a pattern, and refuse renames with no MDTM. All three must end with "数据恢复完毕", the restored bytes in place, and nothing else in the folder. Another test runs three restores in a row on a host that neither renames onto an existing name nor deletes. The first restore leaves the old database under the aside prefix and names it. On later rounds the aside name is taken, so the restore goes straight onto the database and the temporary file also stays and is named. The test's invariant is that every stray file in `/shop` appears in the box, and that the aside copy still holds the original database.

The hardest edge is a stall. With short default timeouts set through the session, the transfer stops after a fixed byte count. The user is asked "网络连接错误是否退出?" and answers yes. If the host still accepts a new connection, the temporary file must be deleted through it and the box says only "数据恢复失败". If the host answers nothing more, the file must be named instead. To simulate that, a watcher thread pauses the server once the partial file reaches the stall size. Scope guards join the thread, resume the server, and restore the timeouts even if an assertion fails midway, so later tests are not poisoned.

Beyond the window itself, the upload session needs the direct-write fallback, the leftover list, and configurable timeouts. The FTP fixture needs modes for refusing deletes and renames, a custom refuse reply, stalling, and pause/resume. I still need to check that the fixture's existing callers compile with the added mode fields.